When the analysis child for a race is killed, because it ran over its time limit or was ended by a signal from outside, the only trace is an English warning on standard error. Operators watching the runner's log never see it. The kill should appear in the runner's log as a timestamped Japanese line naming the venue, race and signal, the same way a doubtful purchase is logged.

Today `logKilled` in the analysis child code calls `qWarning` with the date key, venue number, race number, signal and an English reason. Nothing is added to `autoRun().runner.log`. The doubtful-purchase path in `keepDoubtfulPurchase` already builds the line format I want inline: an hh:mm:ss clock time, the venue name from `RunDateEntry()` plus the race with "R", ": ", then the text with CR/CRLF turned into blanks. It appends that line to the runner log and also emits it with `qWarning`. I would rather not copy that block a second time, so I'll move it into the session file as `AddRunnerLogLine(v, r, text)`, declare it in the header, and have both callers use it. The purchase path passes `c - 2` as the race.

Moving it exposes an edge case. The old code indexed `entry->venues[v]` whenever an entry existed. The analysis request's venue might not fall in the date's slots, so I'll bound-check `v` against `ScheduleEntry::kVenueBlocks` and fall back to an empty venue name. The reason strings become Japanese `QString`s. The test should capture the runner log rather than install a message handler. It should check that each kill produces one line ending in "11R: …シグナルN…（reason）", that the first blank sits at index 8 after the hh:mm:ss time, and that a plain non-zero exit logs nothing. The header comment in the analysis child code needs updating too.